The scanner still carries an SSE2 kernel that is never selected, because on every processor it runs on it loses to the portable kernel. It still has to be built, exposed through the kernel enum, reported by name, and tested, and it still needs its own pattern tables filled at startup. Drop that kernel entirely, so that the remaining kernels form a simple ladder where each is faster than the one before and selection just takes the widest available.

Today ScanKernel lists kPortable, kSse2, kSsse3, kAvx2 and kAvx512. The header comment itself says kSse2 is slower than kPortable and never selected, and the Scanner constructor has to skip it explicitly while choosing. Behind it sit ScanSse2, the pair_first/pair_second tables in ScanPatterns, the first_begin/first_end index and its first-byte sort in BuildScanPatterns, RowMatchesAt and AnyRowMatchesAt, a cpu.sse2 flag, and an "sse2" name. I could keep the kernel for explicit TextHasBannedWordUsing calls, but it buys nothing, and the special case in selection is the kind of thing that goes wrong later. Removing it lets the header promise that every later kernel is both runnable wherever earlier ones are and faster, and lets selection take the last available one. I do need to check what else still uses first_begin, first_end or RowMatchesAt before I drop them and the first-byte sort; if nothing does, BuildScanPatterns can just copy the deciding rows in order.

Availability no longer mentions SSE2: kSsse3 depends on cpu.ssse3, kAvx2 on ssse3 and avx2, kAvx512 on kAvx2 and avx512. Processors with SSSE3 also have SSE2, so dropping the explicit check should lose nothing. Because enum values shift, anything indexing arrays by static_cast<int>(kernel) must stay consistent, including the available array. The selection test should simply assert that SelectedScanKernel() equals the last entry of AvailableKernels(), and the x86-64 SSE2 availability check goes.